When the station closes while a single-item test holds a site, a start the handler sent during that test is taken by the loop at once and runs beside the single item, so both use the site at the same time. The kept start should wait until the single-item test lets the site go, then run its (stopped) run and report once to its own server. If the item library ignores the close and never returns, the close must not hang: after a bounded wait, the handler still gets exactly one stop result and the site stays untouched.

Today `TestLoopThread`, once `ShuttingDown()` is true and no start is pending, either returns or calls `TakeKeptStart()` and then stores 1 into `m_bRunning`. It never checks whether someone else already holds that flag. A single-item test takes it through `TryBeginSingleItem()` and gives it back in `EndSingleItem()`. So a start kept while the single item runs is taken at the close and starts a run beside the single item. When the single item later ends, it also clears the flag in the middle of the loop's run. The site belongs to both, which the runner must never allow.

At the top of the loop the loop's own run is finished. Whoever holds the running flag at that point must be the single-item test. So the fix belongs in that close branch: before taking the kept start, wait for the flag to drop. I'll move that branch into its own helper, `TakeKeptStartAtClose`, which works under the lock the loop already takes on `m_startLock`. That means turning the `lock_guard` there into a `unique_lock`. A `condition_variable` signalled from `EndSingleItem()` lets the loop sleep instead of poll. I notify under the lock: once the loop sees the site free, the runner may be stopped and destroyed, and `EndSingleItem` has to be finished with it by then. I'll log that the kept start waits, so a test can see the wait happen.

Waiting forever is not an option. The close cuts the single item's item, so its end normally comes soon, apart from a power-down. But a library that ignores the close would keep the loop running and block `Stop()`'s join. Dropping the kept start is not an option either, because its handler waits for a result. So the wait gets a limit, 30 s by default and settable through `SetSingleItemCloseLimit` so tests can shorten it. Past the limit the kept start ends without a run. I split the identity copy out of `TakeKeptStart` into `AdoptKeptStart`, so the refusal still takes on the kept start's usb and server and reports to the right handler. `RefuseKeptStart` then logs, sets the STOP label, and sends the stop code through `RefuseRun`. I release the lock before that call, since it reports to the owner. The loop then returns, and the site stays untouched, still held by the single item.

Edge cases matter here. If no single-item test holds the site, the wait returns at once and the old path is unchanged. If no start is kept, the loop still returns. The `wait_for` predicate handles spurious wakeups and the case where the flag drops just before the wait begins. The header comment on `RequestStop` needs a sentence about this new behaviour, and the comments on `m_bKeptStart` and the new members should describe the lock discipline.

The first test should hold a single item on its own thread through a power-down that waits until released. It then sends a kept start and requests the stop. It checks that the item was cut, that the waiting log line appears or a run begins, and that no run happens and no report arrives while the site is held. After the release it expects exactly one report with the stop code, `Server()` and `Usb()` both 2, `RunCount()` 1, and no extra item call. A host hook counts any run that begins while the single item still holds the site, and that count must stay zero. The test's helper must release and join in its destructor, so a failed assertion cannot leave the site held when the runner is joined.

The second test sets a 50 ms limit and begins a single item that never ends. It expects one STOP report to server 2 with the stop code, no run, `IsRunning()` still true, and the "ends without a run" log line. Only after that does it call `EndSingleItem` and stop the runner.